Two gaps in the command line. First, `ZmPing2 --status` reports a copy with automatic pinging switched off as if the line were up, with exit 0. Its JSON already says "off", but a script that goes by the exit code believes something is being watched when nothing is. That state needs its own exit status, documented in the help. Second, the windows are always Turkish and there is no way to start a run in English. A `--language en|tr` option is wanted that picks the window language for one run, with bad values rejected as usage errors.

PrintStatus copies the JSON from the running copy to stdout. It then reads only the "line" field, returns kStatusDown when that field is "down", and returns 0 for everything else. Any "off" value therefore lands in the 0 branch, even though 0 means "the line is up" in the help text. I keep the existing codes as they are: 1 is down, 3 is no copy running, and 2 is already a usage error. I add a new code, 4, meaning automatic pinging is off. I pull "line" out once into a QString and compare it against "down" and then "off". Any other value, including a missing field, still gives 0, so the current behaviour for unexpected JSON does not change.

For the language I follow the pattern ParseCommandLine already uses for valued options. It accepts both `--language=xx` and `--language xx`. When there is no '=', the value is the next argument, and running off the end of Args goes through fail with a message that names the expected values. Only "en" and "tr" are accepted, and anything else fails with the value quoted. I want this check to happen before the kQtFlags and kQtWithValue branches, so Qt's own options can't swallow the argument. The result goes into cmd.Language, which means TCommandLine needs that field, and that struct is in another file. I keep the check strict and do not normalise case here. The options loader goes through Language::Normalised for the registry value, and whether the command line should be more lenient is a separate question. For now a plain two-value check is clearest in the error text.

The rest of the work is outside this parser. The option is meant for "this run", while the stored default (TMonitorOptions::Language, "tr") is changed from the menu through TSampleHub::SetLanguage. Main therefore probably needs to let cmd.Language override the loaded option without saving it. I still need to check that the override wins over the registry value and is not written back.

UsageText needs both additions. The synopsis line gets `[--language en|tr]`, the option gets its own entry that mentions the "Dil / Language" menu, and the exit-status paragraph adds 4 for --status. Reflowing that paragraph means --report's codes change lines, and I must keep them reading exactly "0 written, 1 no samples in the range."

Tests should cover the following. First, --status maps "down" to 1, "off" to 4, "up" to 0, and an unknown value to 0. Second, ParseCommandLine accepts `--language en`, `--language=tr`, rejects `--language fr` and `--language=` with a usage error, and rejects a trailing `--language` with the "needs a value" message. Third, --help mentions exit code 4.